Reading source rows through the shared block cache costs too much per access. Every time a row falls in a block other than the one used last, the cache does a hash lookup keyed on owner and block number and splices the list to keep strict recency order. The same happens after any eviction anywhere in the cache, because that invalidates the reader's remembered pointer. Compositing large images makes millions of such fetches. I want block lookups to be as cheap as possible. The memory bound and the guarantee that a working set within budget is decoded once must hold.

Today BlockCache keeps a std::list of entries with the most recently used at the front, plus an unordered_map from (owner, block) to list iterators. Find hashes the key, and on a hit splices the node to the front. Insert first removes any existing entry for the key, then evicts from the back until the new block fits. Every eviction and every Drop bumps generation_. On top of this, CRasterReader remembers the last block's data pointer together with the generation it saw. So one eviction anywhere, caused by any owner, sends it back through Find even when its own block is still held.

The expensive part is the structure. Each miss on the last-block shortcut pays a hash, a probe, and a list splice, which writes several pointers. Strict LRU needs that splice. An approximation does not. I will switch to second-chance (clock) replacement: blocks sit in a ring in insertion order, each with a used flag. A hit only sets the flag, which is one store. Eviction walks the hand, clears set flags, and removes the first block whose flag is already clear. The new block goes just behind the hand, so it is the last one the hand reaches.

To remove the hash map as well, the owner keeps a slot (a Block*) for each block and passes its address to Insert. The cache writes the block into the slot and clears the slot whenever it evicts or drops that block. A lookup then becomes one load. Because the cache no longer needs the block number, it disappears from Block and from Insert. The reader keeps slots in pages of kSlotsPerPage, created on first use, so a tall image does not allocate a full table up front. The last-block shortcut now keeps the slot pointer instead of a data pointer. It is valid exactly while the slot is non-null, so it survives evictions of other blocks. I am renaming Generation to Evictions and exposing it through the reader as CacheEvictions, for callers that hold raw row pointers. Drop also counts toward it, because dropped blocks are freed too.

Edge cases need care. The hand may be at end() when the ring is non-empty, so it wraps to begin(). If Drop erases the node the hand points at, the hand resets to end() instead of dangling. The eviction loop always terminates: one lap clears every flag, and the next lap finds a victim. The block being inserted is never in the ring during the loop, so it is always kept. The bound, max(budget, largest block), is unchanged. Slots must keep a stable address. The page arrays are heap-allocated and never move, and ResetGeometry clears pages_ and lastSlot_. When that runs it should be after a Drop, which still needs to be confirmed in Close. Insert no longer replaces an existing entry. The reader only inserts when its slot is null, so a duplicate cannot occur.

Separately, the reader opens libtiff with "rm" so that memory mapping does not make the whole file count as resident memory. In line assembly the CGeoTable evaluation moves inline, where it must keep the same operation order and truncation.

Tests should pin down several behaviours:
- Held bytes never exceed max(budget, largest block).
- A touched block survives one eviction pass, while an untouched older block goes first.
- An evicted block's slot reads nullptr.
- Drop clears every slot of that owner and leaves the hand usable for the next Insert.
- Evictions() grows on both eviction and Drop.
- A working set within budget gives a DecodeCount equal to the number of distinct blocks.